When converting a video, the output picture is always stretched to fill the chosen frame size. A widescreen source squeezed into a 4:3 frame, or the reverse, comes out distorted. The conversion options dialog gives no way to keep the picture's proportions. Users should be able to ask for the proportions to be kept. Each profile should carry a default for this. The user should be able to change it even on locked profiles, and their choice should be saved with their settings. The restore-defaults button for the video part should reset it too.

Today the video group box in TfrmConvertOptions::BuildLayout holds three value lists: frame size, video bit rate and frame rate. Below them sits the restore button at row 3. ShowSelection pushes the selection's indexes into the combo boxes with their signals blocked. ValueListChange reads the indexes back into the selection. Nothing carries a proportions choice. The selection struct is getting a KeepAspect flag, and SelectVideoValues now fills it from the profile, so the dialog has to show that flag and write it back. The model also needs to know the source's picture size, because keeping the proportions is only meaningful relative to that. AttachProbe currently hands over just the file name.

I'm adding a checkbox, chkKeepAspect, under the frame rate row, spanning the grid's three columns, and moving the restore button down to row 4. I could give it its own change handler, but routing toggled into ValueListChange means one place collects the whole selection. That keeps the write-back uniform with the combo boxes. In ShowSelection I set the box's checked state under its own QSignalBlocker. That way showing a profile does not echo back as a user change, the same way the combo boxes are handled.

Enabling needs care. ShowSelection disables the locked lists for non-editable profiles. The checkbox is a separate widget and isn't one of those combo boxes, so it should stay enabled even for a locked profile, and the test pins that. Since SelectVideoValues now covers the flag, the video restore button should reset it through the existing path. I'll confirm btnRestoreVideoClick ends in ShowSelection. In AttachProbe I pass SourcePictureOf(*probe) to FModel.AttachSourcePicture, or an empty TSourcePicture when there is no probe. That covers the case where the dialog is docked in the preferences with no source file.

The test should check several things. The box starts unticked for the default profile. It follows the profile when the video format changes to one that keeps proportions. It stays enabled on a locked profile. Clicking it sets Selection().KeepAspect. Saving the settings then writes KeepAspect=1 right after the Channels line. Whether the settings writer emits that key, and in that order, still needs a look in the catalogue code.